When a team member's action menu is opened with the keyboard, no item is highlighted, so keyboard users have no clear starting point. Opened by keys, the menu should highlight its first item, as other menus in the app do. Mouse-opened menus should keep their current behaviour.

Today TeamPanel::openMemberMenu always calls menu->popup at a point just below the member's button, whatever opened it. A plain popup selects no action. That is fine for the mouse, because the pointer hovers the items. But when the button is activated by Space or Enter, the pointer is elsewhere and nothing is highlighted. Other menus in the app already highlight their first item when opened by keys, probably through a shared popupFromKeys helper. I'll reuse that helper rather than setting an active action by hand here, so all menus behave the same.

To tell keys from the mouse I'll check button->underMouse(). If the pointer is over the button, the click most likely came from the mouse, so plain popup stays. Otherwise I call popupFromKeys at the same anchor point. One edge case: a key press while the pointer happens to rest on the button will count as a mouse open. That's acceptable. A test should open the menu with the pointer off the button and assert the first action is active. It should also assert that a mouse-opened menu has no active action.